When the user leaves a register window's edit page with unsaved changes (Escape or the close box), the window just refuses with a flat message, or silently drops what was typed. It should instead ask "Salvare le modifiche?" and offer Sì, No and Annulla, so that edits are neither lost nor blocked without a choice.

Today the base register window's close guard looks only at which page is showing. From the edit page it refuses with the edit message, so the suppliers test expects only kClose. Other windows let the close through and throw away the typing. Nothing asks the user. I want the base class to ask "Salvare le modifiche?" through a three-way question whenever the page holds unsaved changes. Each window then reports its dirty state, how to save through its own OK with the usual checks, and how to discard as Annulla does. I'm renaming the service call to questionWithCancel to suit its purpose. I keep the question in the base class rather than in each form so Escape and the close box behave the same everywhere.

The edge cases: Annulla keeps the page and the cursor in Edit, and that is the recorder's default answer. After an answer is given, the guard's own refusal text must not be said as well. If saving fails a check, the page stays with its changes. For the suppliers test, I'll check that on editPage the question is the only message, both on the refused close and at the end. The commenti text must still be there, and the stored row must not change until chiudiButton.